The hex viewer's columns drift away from their characters. The offset, the hex pairs and the character column are laid out on a whole-pixel character width, but the font's real advance is fractional. The further right a byte sits, the further its glyphs land from where Qt would draw the same row. This is worst at fractional display scales. The highlight box can miss part of a byte, and a click on a glyph can report a neighbouring offset. At every scale, each byte should sit where Qt draws it, the highlight should cover it, and a click on it should report that byte.

Today `HexViewerWidget` sets `charWidth` to `fm.horizontalAdvance('M')` from an integer `QFontMetrics`. It draws the offset as one string with `drawText`. It draws each hex pair with its own `drawText` at `hexX + 3 * i * charWidth`, all in ints. The highlight is a `QRect` from `x - 2` to `x + 2 * charWidth - 1`. `HexViewMetrics::hexX()` and `asciiX()` return ints, and click mapping works off the same whole-pixel grid. The row text is laid out by the font, while every cell position is a rounded width times a column count. The rounding error grows by one share per column. Near the right of the hex block and across the character column, the painted glyphs, the highlight and the hit-test no longer agree.

The cause is the single rounding of the advance. Widening the highlight or nudging offsets would only hide that. I want the grid to carry the font's true, fractional advance. Every position the view computes should come from that one value: glyph placement, highlight edges and `offsetAt`. Then nothing depends on how Qt happens to shape a longer string.

So the widget gets a `GridFace` built from its font, as the diff panes probably do. `charWidth` becomes a qreal taken from the face's metrics, with a floor of 1 so a degenerate font cannot zero it. Instead of `drawText` per string, each character goes to its own column x. It is centred by `(charWidth - advance) / 2` and collected into `GridGlyphRuns`, one run per colour, drawn after the highlights. Glyph 0 is skipped. I could keep `drawText` and only make x fractional, but then Qt's shaping inside each pair or offset string would again decide where the second glyph goes. Placing every glyph myself keeps the painted column equal to the metric column.

Highlights need care at fractional scales. If each edge is rounded on its own, neighbouring lit cells can overlap or leave a one-pixel seam. I snap both edges of every cell with the same floor at the viewport's device pixel ratio, so adjacent cells share an edge exactly. Since `hexX()` and `asciiX()` become qreal, the metrics tests must compare against `qreal` values. The `offsetAt` data rows must cast to int where they build pixel coordinates. Other callers of the metrics still need a look for int assumptions.

The test belongs with the existing pane-grid glyph tests. The `measured` and `missed` counters there are incremented but never read, so I can drop them. The new case fills 64 bytes with a pattern and changes one byte on row 2 to 'W', or to 'M' if it already is 'W', so its glyphs differ. It grabs the viewport for both versions and takes the columns that differ in that row. This isolates the byte's ink, either in the hex cell or in the character column. A split at `asciiX() - charWidth / 2` masks the other half.

For comparison, the test draws the whole row with Qt as a single line: offset, blank, three columns per byte, blank, characters. It uses the widget's font, which is presumably Consolas 10 pt, at the same baseline, and applies the same masking. The ink edges must match within one logical pixel. The case runs at bytes 0, 4, 8, 12 and 15 so drift across the row shows up. Along the highlight's top pixel row, the gold run must span the glyphs. A click at the glyphs' centre must emit `offsetClicked` exactly once, with that byte's offset. Together these pin painting, highlight and hit-testing to the same grid.